When a run uses a threshold variable other than the series' own lag, such as another column or the series' change, the run status lines never say what chose the regime. The result fields don't show it either. The status should name the threshold variable for those runs and stay as it is for own-lag runs.

At present runStatusLines begins with "Series read: …" and then lists the files the run wrote or removed. It says nothing about the threshold variable. The dialog now lets the user pick the own lag, its change, or another numeric column. When it isn't the own lag, nothing in the status tells the user which z set the regimes. I'll add a "Threshold variable: …" line right after the series line. I'll only add it when outcome.model.available is true and used.thresholdVariable.isOwn() is false, so default runs and failed runs look as they did before.

For the text, the model's own thresholdVariableText describes what was actually estimated, so I'll prefer it. If it is empty, I'll fall back to thresholdVariableText(used.thresholdVariable, outcome.model.delay). That rebuilds the description from the settings and the chosen delay. A test should run with another column and check that the status contains "Threshold variable: abs_returns[t-1]". It should also check that an own-lag run has no such line.